The terminal front-end tests wait a fixed 50 or 100 ms for the fake terminal to collect output before checking it. On a slow or loaded machine that is too short, so the tests fail at random. They should wait until the terminal has actually drained what was written, with a bounded give-up.

FakeTerminal runs a reader thread that polls the pty master with a 10 ms timeout, reads whatever arrives and appends it to output_. The tests call terminal::Close() or wait for a signal to take effect, then sleep a fixed 50 or 100 ms and read Output(). Nothing ties that sleep to the reader having consumed the bytes. Under load the reader may not have run yet, so an escape sequence like the palette reset can be missing and the test flakes.

I want a drain that waits for evidence the line is quiet. A poll that times out says nothing was pending when it started. One such timeout could have begun just before the last write, so I require two more timeouts after the call starts. I count them in an atomic quiet_waits_ that the reader bumps on each timed-out poll.

Timeouts do not happen while paused_ is set, because the reader skips polling then. The wait also needs a ceiling, so I cap it at 5 seconds and then return whatever is there. Every test that sleeps before reading Output() should call Drained() instead, including the pre-pause settle in the slow-terminal test.